trivane-cli can mesh a .geo geometry with one uniform size, but it cannot refine the mesh where the solution's estimated error is high. Users want an adapt command that meshes, solves and remeshes until a target error, a node limit or a round count is reached. It should report failures in the same Chinese style as the other messages.

The messages file already builds Chinese error text for the mesh command. MeshSizeNotPositive and MeshSizeTooSmall format user input into sentences, and MaxElements and MaxNodes give the limits. The new adapt command needs its own sentences. One says a given round failed and why. One says the mesh has gone past a node limit. Three say the user's --target, --max-nodes or --steps value is out of range. I add these as functions next to the mesh ones, and the three range messages keep the same pattern: take the user's raw text as a string_view and echo it back unchanged. Echoing the raw text shows "0.5" exactly as typed, not a reformatted double.

The node-limit bound reads MaxNodes instead of hardcoding 99999, so the message follows the limit if it ever changes. The header comment still spells out 99999 and will need a look then. The target range is open at both ends, greater than 0 and less than 100. The steps range is 1 to 100. The text must say exactly that, matching whatever RunAdapt checks. Tests should pin down the exact strings for a failing round and for each out-of-range option, including that the bound in the node-limit message comes from MaxNodes.